Two test files each carry their own private copy of the energy-audit helpers. Both sum the energy rate of room air and wall elements and the total heat flow across the boundary of room air and walls. One file tracks the energy rate in a storage-rate helper; the other has a total-energy helper on a state vector. Both have near-identical boundary-flow helpers. When the model gains a new heat source, both copies have to be kept in step by hand. If one is missed, a conservation test can pass or fail for the wrong reason. I want one shared definition for every test to use, with unchanged results.

Right now the model-interface test file has an anonymous namespace with two helpers. storageRate sums the room-air derivative at m_ydot[m_n - 1] plus m_AW times each element derivative times its m_dx over every construction. boundaryHeatFlow adds heating, cooling, mechanical and natural ventilation, solar, equipment, person, window transmission and external input, plus m_AW times (m_outerHeatFlux + m_outerShortWaveFlux) for each construction. The conservation test file has totalEnergy, which does the same weighted sum over any state vector y, and the same boundaryHeatFlow with a longer comment. The two boundary sums are duplicates, so every model change that adds a gain term has to be made twice.

storageRate is exactly totalEnergy applied to m_ydot, because the sum is linear in the state vector. So I can use one function, taking a model and a pointer to doubles, for both uses. It gives stored energy when passed y and the storage rate when passed m_ydot.data(). That is better than keeping two names that differ only in their input. I'll put it and boundaryHeatFlow into a shared test header, EnergyBalance.h, under an EnergyBalance namespace, and call it stored.

The summer-assessment test then computes Q with EnergyBalance::boundaryHeatFlow and the imbalance as the absolute value of EnergyBalance::stored(model, model.m_ydot.data()) minus Q. The Denver conservation test uses stored on run.m_y0 and run.m_yEnd. The ModelRun audit state's ydot uses the shared boundaryHeatFlow. Both files need the include. The header also has to be reachable from both test targets, which I'll check in the build setup. These helpers read model internals like m_ydot, m_elementOffsets and m_constructionSolvers. Those were already read from both test files, so a shared header should get the same access, though that is worth confirming.

No new test is needed; the point is that the existing ones behave identically. The summer test's worstImbalance and throughput should come out the same. The Denver day's E1 − E0 against the integrated flux should keep matching. I'll make sure the merged bodies are term-for-term what both copies summed, with nothing dropped or reordered in a way that changes meaning, so that either test still catches a missing source.